When the tree's client area changes size, the header does not follow. With hoAutoResize set, the auto-size column keeps its old width instead of filling the space. Without it, the fixed-area limits are not reapplied. Resizing the tree should keep the header's columns fitted to the visible width.

Today the header's message handler deals with mouse tracking and Leave, but nothing reacts to the viewport changing size. The tree's viewportEvent does not pass Resize on to the header either. So the auto-size column only gets fitted at other moments, and after a resize it no longer matches ClientWidth. I will forward the viewport's Resize to Header_->HandleHeaderMessage and handle it there. I skip the work while tsWindowCreating is set. With hoAutoResize, I call columns->FitAutoSizeColumn(false) and invalidate. Otherwise I call ApplyFixedAreaConstraints, unless hsApplyingConstraints is already set, which guards against re-entry if applying the constraints itself triggers a resize.

I return false, though the scroll area's normal resize handling runs either way, since viewportEvent ignores the result. A test should pin down that the auto-size column equals ClientWidth minus the other columns' widths. It should also check that dragging its splitter changes the neighbour, with the auto-size column following.